A URL path whose escapes do not decode to valid text is handled inconsistently today. Below a list entry it is reported as "HTTP method not supported '%ff'". Elsewhere it is reported as an invalid parameter, attributed to whichever level it reached. Such a path names nothing, so it should get one uniform "invalid URL parameter" answer from the main module. This should hold however the path is spelled below an entry.

Today, decoding happens level by level, key by key. So an undecodable escape is noticed only where some level happens to decode it. Under the example auth list entry, "%ff" below the entry falls through to the "HTTP method not supported '%ff'" answer (501, code 12). A bad key on a table yields code 17 with that table's name as detail. I want to check the whole path, as the URL writes it and with the query left off, once in the request handler, before any dispatch. A path that fails gets code 17 with "HX Main: Invalid HTTP URL parameter". I prefer this to patching each level, because any level that forgets the check leaks a different answer.

Since I'm touching how the name below an entry is found, I'm also pinning the odd spellings in this test. "/method1" and "method1/x" should both name 'method1'. A bare "/" should name nothing, giving "HTTP method not supported" with no quoted name. "_x" should be reported as '_x'. The port-profile, ERP and request-text tests need their expected replies changed to the HX Main reply.